The playlist (M3U) tests have spread into several small standalone tests that each check one narrow thing: line endings, comment and blank-line skipping, and the case-insensitive playlist-name check. Each repeats its own setup next to a table-driven encoding test that already runs the same parser over many inputs. The suite should be more compact and easier to extend. Line-ending and comment handling should sit with the other parsing cases, and the trivial name check should go. The parser's behaviour must stay as well pinned down as it is today.

Today `EveryLineEndAndTheLastLineWithoutOne` feeds `parseM3u` a text that mixes CRLF, LF and bare CR and ends without a line end, and expects four paths. `SkipsBlankAndCommentLinesAndTrimsBlanks` checks that `#EXTM3U` and `#EXTINF` lines, empty lines and whitespace-only lines are dropped and surrounding blanks are trimmed. Both pass "/x" as the base. Next to them, `EncodingsRefusedLinesAndResolution` already loops over a `Case` table. Each row holds the raw bytes, the expected paths and two more lists, one of which is `rejected`. The standalone tests are that same loop written out by hand.

So I'll make both inputs rows of that table, with their expected path lists and empty third and fourth lists. Empty is correct because these inputs are plain ASCII, have nothing to re-decode and refuse nothing. The loop probably resolves against its own base rather than "/x". Every path in these rows is absolute, so resolution shouldn't change them, but I need to confirm that in the loop body. I'll also widen the comment above the test so it names line ends, comments, blank lines and trimming along with encodings, refused lines and '/' as the only separator. I'll keep the exact inputs, including the last line with no terminator and the lone `\r` separator, because those are the edge cases that matter. The trailing CRLF after `/a/2.mp3` must still give no extra empty entry.

I'll drop `PlaylistNamesInAnyCase`. It checks only an extension test on `isPlaylistFileName`: upper-case `.M3U`, `.m3u8`, not `.mp3`, and a bare "m3u" with no dot. That is cheap to lose, though whether anything else still exercises it needs a look. Removing it leaves the file ending after the write/read round-trip test, so the closing brace has to stay balanced.

The other test files are going through the same tightening: the genre and file-name guesser tests, the tag-text tests and the mixer tests become table rows or get trimmed. This file should read the same way. Afterwards the table must still assert, per row, the exact path list in order and the exact rejected list. That way the line-ending and comment rows are as strict as the hand-written tests were.